Rendering the glyph pictures is slow on big tables because each glyph is drawn and then saved before the next one starts, so the drawing and the disk writes never overlap. I want the render stage to keep drawing while earlier pictures are still being written. Two things must hold. Every saved file must show exactly its own glyph, however many glyphs there are. If a save fails, for example because the target folder does not exist, the stage must stop with that file-creation error, and it must not create the folder on its own.

Today the render stage draws a glyph into a bitmap and writes it out before it moves to the next line of the table, so disk writes and text drawing are strictly serial. The plan is to draw a few glyphs ahead of the saving into a small set of bitmaps that get reused once their picture has been written. Reuse is where the risk lies. If a bitmap gets cleared and redrawn before its earlier picture has been written, one file can end up holding another glyph's picture, or a half-drawn one. An error raised during a save could also be lost, or only show up after the stage has already gone on.

So I want two tests here, and the pipeline code itself probably lives elsewhere. The first uses more glyphs than the number of bitmaps in flight. Seven distinct characters should be enough, but the exact pool size still needs a check against the implementation. The test redraws each glyph independently into a cleared 256×256 bitmap at the same origin and font size, then compares the saved pixels byte for byte with the file named after that glyph. Pixel equality is stricter than checking that a file exists, and it catches both swapped and torn pictures. SCOPED_TRACE names the failing character.

The second test points the stage at a folder that does not exist, with a handful of glyphs so that several saves are in flight. It expects RenderGlyphPics to throw EFCreateError. That exception probably needs the platform SysUtils header. The test also checks that the folder was not created as a side effect. It resets SysEnv.LogCounter first so that earlier tests' log state does not leak in. Unfinished saves must not be left running past the throw, so the pipeline has to wait for or drain its pending work before it rethrows.